The benchmark's custom drawing kind uses an id of kDobjOtherKinds + 40, which probably falls outside the range the registry accepts. If so, registration fails silently and the reference run draws nothing, so the comparison becomes meaningless. The kind must register reliably, and the setup must not continue if it did not.

The Stage setup initialises icons, installs them, and registers plain_kind under kPlainKind, which is kDobjOtherKinds + 40. It then starts the in-process assets and builds a QovDrawTarget from g_picture. My guess is that the kind table only holds a limited number of slots past kDobjOtherKinds, and +40 goes past that limit. That needs checking in dobj_register_kind. The comment still requires an id that no library kind uses, so I am moving it to kDobjOtherKinds + 15. I also need to confirm that +15 is within bounds and not already claimed by any library kind.

Changing the constant does not guard against this happening again. So right after registering, I check dobj_handler_of(kPlainKind) against plain_kind and return early if they differ, because otherwise the reference would draw nothing. I am checking the handler that was actually stored rather than relying on a return value from the register call. That approach works whether registration rejects the id, ignores it, or a different handler was already in that slot. A test should register this kind and confirm the handler lookup returns plain_kind. It should also confirm that the reference output is not blank.